When a media list is saved as an M3U playlist at the device root, each track is written as an absolute path such as "\Storage Card\Music\two.ogg". M3U entries should instead be written relative to the playlist file's own folder. That keeps a playlist usable when it is moved or copied along with its music, or opened on another device.

Right now SaveAsPlaylist writes M3U track entries as absolute paths. The test TheNameChoosesTheLayout saves to "\mix.m3u" and checks that "\Storage Card\Music\two.ogg" shows up. Since the playlist sits in the root, a path relative to it should simply drop the leading backslash. The entry line would then start right after a newline as "Storage Card\Music\two.ogg". The writer probably needs to work out the playlist's directory and strip that prefix from each track path, using a case-insensitive match on the separators. I'll check how the path helpers in this project handle that.

In the test, I anchor the expectation on "\n" so it fails if the old absolute form is still there, because a plain substring match would still pass on "\Storage Card\...". The check for "#EXTINF:61,First Song" stays as it is. I leave the PLS layout alone for now, and its assertions still need a look to confirm they match what the writer produces. One edge case is a track outside the playlist's folder tree. It probably has to keep its absolute path or use ".." segments, and I'd cover that with a separate test.